Sale records keep ticket numbers, dates and money as loose strings and doubles. Dates show up in different styles, for example "2026/12/13" in one place and the ROC "115/12/13" in another, and prices are floating-point. The headquarters test rig still builds sales that way and should build them with the typed fields. The "TK_ADD" data it builds must carry the dates as the store's screen showed them.

The rig's sale builder in HqdRig fills TKNoB and TKNoE from plain QStrings. It formats TKDateS and TKValidDate as "yyyy/MM/dd" text. It sets TKPrice to 500 and TKAmt to 500.0 * count as doubles. Now that TKHRecord carries TicketNo, StoredDate and Money, those assignments need to go through the wrapper types. So TicketNo(first), StoredDate(QDate::currentDate()), StoredDate(QDate(2027, 12, 31)) and *Money::fromNumber(500). The amount comes from r.TKPrice.times(count) and not from a separate double, so price and total cannot drift apart. I dereference the optional both times because the inputs are known to be good.

tkAddData also needs the dates as the screen showed them, passed alongside the sale. It no longer reads that display text out of the record. The rig needs a small helper that builds ShownDates from a record's days in the "yyyy/MM/dd" style, plus a tkAdd(r) wrapper so its callers stay one-liners. That needs the header that declares tkAddData and ShownDates. Tests built on the rig should still produce the same slash-style dates in TK_ADD data as before. The store-side tests pass ROC-style shown dates instead, and then the parsed record must come back with the right QDate values.